The library's brush-outline cursors are too small for the largest brushes. At radius 16 the circle and its white halo do not fit, so the outline gets cut at the edges. The outline cursors need room to show whole. Their documented size must stop promising 32 x 32 for every cursor.

The comment on SuRscO says cursors 10-59 come back as 32 x 32 pictures drawn over a white window. That stops being true once the brush circles need more room. A circle of radius 16 around a centre at (16, 16) reaches the edge of a 32 x 32 grid, and its one-pixel halo has nowhere to go. So resources 10-41, the outlines and the stamp targets, move to 48 x 48 with the hot spot at (24, 24). The cross-hairs and tool cursors stay 32 x 32.

I could write both sizes into this comment. The cursor header already lists each range's size, though, so here I only drop the fixed "32 x 32" rather than copy that table. The canvas view's hot spot becomes (24, 24), and the SuRscO test reads a 48 x 48 bitmap with the ring crossing near x = 32. Tests should check that the radius-16 circle stays whole on all four sides, halo included.